Thumbnails in the sheet fill in slower than they should. When a JPEG is decoded at reduced scale for a thumbnail, the decoder still does full-quality work that is lost once the picture is smoothly scaled again to its display size. Cut that decode time without visible loss in the cells.

In RunJpeg, when the job asks for a smaller picture, libjpeg's scale_num is set below 8 before jpeg_calc_output_dimensions runs. All other decode settings keep libjpeg's defaults, though: the accurate DCT, fancy chroma upsampling, and block smoothing for progressive files. For a reduced output all of that is wasted. The result is resampled smoothly afterwards to the cell size, so the small differences from JDCT_IFAST and plain upsampling disappear. The decoder could be tuned whenever a thumbnail is wanted, but scale_num < 8 is the exact sign that the picture is reduced and will be rescaled. Full-size decodes must keep full quality.

The settings have to be made before jpeg_calc_output_dimensions, next to the scale choice. The benchmark now counts a cell as in view by its picture rather than its panel, so the time it reports probably tracks what the user actually sees filling in. A test should check that decodes at scale 8/8 keep the defaults and that reduced decodes still produce the expected output size.